The monitor upload link tops out at 115200 baud. On boards that can run the monitor link faster, flash read-back and data upload are slower than they need to be. A caller should be able to ask for a line rate above 115200. After the monitor has been brought to 115200, whether just now or because it was already running there, the link should move up to that requested rate. A monitor left running at the faster rate should still be found again on a later run, so the upload itself gets quicker.

Today SwitchMonitorToHighSpeed sends MON_CMD_SET_SPEED for 115200. It then configures the primary port, plus the secondary and third ports when they are in use, at 115200 odd parity, sets m_nMonitorBaud, waits for the monitor to change over, and returns whatever MON_CMD_READY gives. RunUploadMonitor only calls it when the current rate is below 115200, so a monitor already at 115200 never goes faster. There is no way to go beyond 115200 at all.

I'll add a wanted rate, m_nWantedBaud, which defaults to 115200 and is set through SetLineRate. After the ready check passes at 115200, I raise the rate if the wanted rate is higher. That covers two paths. One is the end of SwitchMonitorToHighSpeed, but only when the ready result is LINK_OK and the switch really took us to 115200. The other is a new else-branch in RunUploadMonitor for a monitor that is already at 115200. The port setup for the switch moves into SetMonitorLineRate, so that it and the negotiation in RaiseLineRate set every port the same way. Climbing only from a confirmed 115200 keeps the existing step unchanged and gives a known fallback if the rate increase is refused. The negotiation itself lives in a new LineRate.cpp alongside MonitorAnswersAt.

Two other places need the new rate too. FindRunningMonitor should try the wanted rate first, though a recorded interrupted run's rate still goes ahead of it. The upload run should note its rate through NoteUploadRate. Tests should pin down three things: no raise when the wanted rate is at most 115200, no raise when READY fails, and a raise both after the switch and when the monitor was found already at 115200.